Painting 2, the brushstroke style, is still listed as not yet built, so users cannot choose it. To ship it, the asset generator also has to produce the brush textures it paints with. Each brush size needs a colour image and a matte written to its catalogue path, the same way the frames and papers are already produced. Without them the style has nothing to stamp with.

The generator walks the kPictures table. Each entry pairs an output path with a function that builds the image. Today the table covers the brush sheet, frames, transparent frames with separate colour and matte images, and the two paper textures. Nothing in it makes the brush stamps that the new flow-stroke style for Painting 2 depends on. The style table is switching Painting 2 to kFlowStrokesStyle, so the brush images have to exist before that style can load them.

I will follow the transparent-frame pattern. For each of the three brush sizes, Large, Medium and Small, I add one entry for the colour image and one for the matte. The path comes from kFlowBrushes[i] and the builder is a lambda calling FlowBrushColour or FlowBrushMatte with the matching enum value. Taking the paths from the catalogue array keeps a single source of truth instead of literals that could drift. I need to check that the order of kFlowBrushes really is Large, Medium, Small, because a mismatch would quietly write the wrong brush to each path. A test should generate all six images and check that each exists at its catalogue path. It should also check that colour and matte have the same dimensions, and that the three sizes differ as expected.